The sound and platform audio code doesn't follow the project's brace style. Namespaces and classes open their brace on the same line, while functions put it on the next. These files should be brought into line with the rest of the project, without changing behaviour, so later diffs stay about substance rather than layout.

Right now `namespace Olvarn {`, the anonymous `namespace {` blocks and class heads such as `class MusicEngine : public AudioSource {` keep the opening brace on the line of the declaration. Function bodies already open on the next line. I want namespaces and classes to wrap the same way across this file and the related audio headers and sources. Plain structs like `DecodedSound` and `MusicInfo` keep their brace inline. The one-line `ReadBytes` elsewhere also gets a normal function body. I'm taking the formatter's output as is instead of hand-tweaking it, so a later rerun is stable.

The odd case here is `struct stat st {};` in `AudioFileWriteTime`. The brace rules read it as a struct body and split the empty braces across two lines. It is still a value-initialised local, so `stat`, the `S_ISREG` check and the epoch offset behave exactly as before. In `MusicEngine::MixInto` the two skip conditions swap order and gain a comment. Both operands are plain field reads, so the result is the same. Nothing should change at runtime, so the existing build and tests should pass untouched, and a formatting check over these files should come back clean.